The library keeps per-thread state (this thread's outcome token, its trace-file error, its failed-open replay and its deferred frees) in thread-local objects that run destructors when a thread ends. Those destructors are probably unreliable where the library is loaded dynamically or threads outlive it. Per-thread state should need no thread-exit destructor, while each thread still sees only its own outcomes and errors.</reasoning_effort>

Today this header defines ThreadToken as a shared_ptr to an atomic bool. Another file hands each thread one through a thread_local ThisThread object, whose destructor marks the token dead. Elsewhere, thread_local std::string, std::vector and a Failed struct with strings all have destructors too. I want one rule: nothing thread-local has a destructor. The thread token then belongs in a platform header, platform/thread_token.h, which states the rule. This header drops its alias and includes that one. I expect the shared_ptr shape to stay there, but I still need to check that the alias's users compile against whatever it defines.

The other thread-locals become plain data. The trace error becomes a char buffer of 512 filled by copy_text. That is enough because it only ever holds a reason, never a path. The empty-path check can then sit outside the try. FailedOpen becomes a thread-local pointer to the live object, and each one keeps outer_ so that nested ones restore the outer one when they end. The deferred lists are allocated when first needed and deleted once drained in after_exchange. Tests should cover nested failed opens replaying the right port, a trace error that is read back intact, and a deferred free made inside a callback and then drained, followed by thread exit.